The renderer guesses what the terminal can do from a TERM name prefix, and it only asks about one feature. Erasing runs of blanks, erasing in colour, and moving straight to a column or a row could shorten frames, but they can't be used safely. Drawing should follow what each terminal actually supports, so output stays correct and compact on xterm, the Linux console, screen and the Windows console.

Right now `Renderer` takes a `ColourMode`, the charset and a `repeat` flag that defaults to true. `knows_repeat` sets that flag by checking whether TERM starts with "xterm", and the Windows writer passes false. Each new terminal feature would mean another boolean parameter and another name-based guess. Terminfo already records `ech`, `bce`, `hpa`/`vpa` and the colour count. So I'll have the constructor take a single capabilities struct that the terminal options carry, and drop `knows_repeat` and the repeat flag. The capabilities struct has no repeat field, so REP probably stops being emitted; I still need to check that nothing else relies on it.

The tricky case is erasing. A terminal without back-colour-erase only clears to its own colours. So after a clear, the shown rows must record blanks in the terminal's own attribute, and erase spans must cover only cells the terminal can really erase to. Cursor moves should use column/row forms only when they are allowed. The Windows writer, the terminal options and the benchmark all need updating. Tests should check that an emulated terminal shows every frame in each colour mode, and that a disabled capability never produces its sequence.